The data checker only prints its findings once the whole check has finished. A tool that reruns it after every change to the data therefore waits for the full run before it sees anything, and it cannot cleanly drop a run that a newer edit has made moot. A root that cannot be checked at all is not told apart from data with problems. I want each problem written out as soon as it is found, and a stopped check that is clearly stopped and leaves nothing behind. I want a distinct exit status, with a reason, for a root that cannot be checked.

Right now `main` calls `vh::checkData` on ROOT, gets a vector of problems back and loops over it with `printf`. It then exits 1 if the vector is non-empty and 0 if it is empty. Nothing reaches the reader until every step has run, and stdout buffering can delay it further. The only exit 2 is from `usage`. An unreadable or missing ROOT can only come back as problems or as nothing at all, so a caller cannot tell "your data is broken" from "I couldn't look".

To stream the problems, the checker library has to tell me about each one as it goes. So `checkData` takes a callback and a place to put the reason when ROOT cannot be checked, and returns whether it could check. The library side needs its `Checker` to call that callback after each step and not collect a vector; I still need to look over that side to be sure each problem is told once. One catch is that the game's INI and map readers print to stdout, and `StdoutCatch` moves descriptor 1 into a file during a step. A plain `printf` from inside the callback would land in that catch file. So before the check starts I `dup(1)` once and write each line straight to that saved descriptor with `write`. I loop on partial writes and retry on `EINTR`. If `dup` fails I fall back to 1.

For being killed: a default SIGINT or SIGTERM already ends the process by that signal, but a launcher may have started us with those signals ignored. Installing a handler with `sigaction` replaces an inherited ignore. The handler puts back `SIG_DFL` and raises the same signal, so the parent sees a death by signal and not an exit code it might read as a verdict. Leaving nothing behind also means the catch file must not be a named temporary. That is a change in the other file, which uses `memfd_create`.

When the reader goes away, a SIGPIPE would kill us silently in the middle of a check. I ignore SIGPIPE instead, let `write` fail, and mark the report as lost. After that the rest of the check still runs, so the exit status stays truthful even though the lines go unsaid. A ROOT that cannot be checked writes its reason to stderr and exits 2. With no problems, the run prints the "no problem" line and exits 0. With any problem, it exits 1, counted from the callback.

Tests should pin down several things. Problem lines appear before the run ends, in the order they are found, each one whole. SIGTERM in the middle of a run ends the process by that signal and leaves no temporary file. A missing ROOT gives exit 2 with the reason on stderr and nothing on stdout. A clean tree gives the "no problem" line and 0. Closing the read end early still gives exit 1 when the data has problems. Loader output caught during a step must never show up among the report lines.